Today the area verbs (fit, verify, plot and the leave-one-out check) load the area file into program-wide state: the adjustment points, the area's name, its system code and the fitted transformation. Because of that, two verbs working on different areas cannot run in one process at once without overwriting each other. Each verb should carry everything it reads and fits on its own.

Right now prepareArea calls loadArea(io, o), which fills the globals AdjustmentPoints, AreaName and SystemCode. It marks exclusions and builds Kept against AdjustmentPoints, and it fits into a TTrKonfAf that the caller passes in. fit and verify pass the global TrKonfAf. plot and leaveOneOut pass a local. The area warnings read global state, while the fit reads area.Kept. The cause is that loading and fitting publish their results into shared variables, so nothing a verb works on is its own. I will make PreparedArea own the whole loaded area, as a RunArea Whole holding Points, Name and SystemCode, plus the Fit. loadArea then fills area.Whole. Inside prepareArea I bind a reference to area.Whole.Points and use it for markExcluded, withoutExcluded and AreaWarnings, and I pass area.Whole.SystemCode to AreaWarnings.

The fit parameter goes away. Callers stop reaching for TrKonfAf, AreaName and AdjustmentPoints and read from area instead, so the UTransPkt.h includes can go. loadArea's new signature and RunArea's definition still need a look. The Named field elsewhere reads as NamedAsBlunder, so I will check that too. Tests should confirm that each verb's output is unchanged: area name, excluded names and fit results. Two prepareArea calls on different files should leave independent results behind.